The status bar's last-result message, which says how the last read or write ended and when, gets cut off or pushes the window wider when the text is long or the window is narrow. It should instead shorten cleanly with an ellipsis so it stays readable and the layout holds.

In createControllers the last-result text lives in a plain QLabel added to the status bar with stretch 1. A QLabel reports its full text width as its size hint, so a long message about the last read or write fights the window width and is simply clipped, with no sign that anything is missing. I want a label that elides its text to the space it is given. I'd rather put that in one small reusable widget than have every caller compute elided strings with QFontMetrics, which would go stale on every resize.

The LinkControls member lastResult changes type to ElidedLabel, with a forward declaration in its header. The code that sets the text includes the new header, probably so it can call the label's own setter. Tests should pin down three things: an ellipsis appears when the label is narrow, the full text comes back when it is widened, and the tooltip or stored text still holds the complete message.